The check that decides whether an edited text is the original with one of the loader's lines taken out gives a false negative when the removed definition is only the tail of a long line. The loader splits long lines into pieces, so deleting such a definition should be recognised as removing one line.

Right now `isBeforeLessOneLine` walks `before` line by line. For each line it tries three cuts: the line with its own line end, the line with the line end before it (when `start > 0`), and just the text up to `textEnd`. Each cut is checked with `without` against `after`. Every cut starts either at the line start or at the preceding line end. The loader doesn't see text lines, though; it sees pieces of at most 127 characters. So a definition can be the last piece of a longer physical line, and removing it leaves the earlier pieces in place. None of the three cuts matches that, so the function returns false.

I'll add one more set of candidates per line. Starting at `start + 127` and stepping by 127 while still before `textEnd`, I try cutting from that piece boundary to `textEnd`. That matches how the loader splits lines. It's better than trying every offset, which would accept removals the loader couldn't produce. I'll also update the leading comment to say the lines are the loader's lines.

Edge cases: a line of exactly 127 characters gets no extra candidate. A 128-character line gets one cut at offset 127. Tests should pin down both of those, and also that a cut at a non-boundary offset is still rejected.